The page navigator and the reply-listener registry are process-wide globals held in this file. Because of that, two clients in one process, or two tests, share and overwrite each other's state. Both should belong to the client's own context, so that each client gets its own and can be set up or torn down alone.

Today this file keeps a file-static gPageNavigator, with setPageNavigator and pageNavigator as its accessors. It also hands out a function-local static ResponseListenerRegistry through responseListeners(). The controller installs itself as navigator in its constructor and clears that in its destructor. Any second controller, or any test that builds one, therefore meets state left behind by the last one. The header comment already points to the client's context (ui/client_context.h) as the new owner, so I drop the global definitions here. Items, the controller and the reply handler then reach both through ClientContext::current(). The ResponseListenerRegistry class itself stays, with its mutex-guarded add and count.

Every caller of the removed free functions has to move over. I still need to check the reply handler, the image listeners and the item code that asks for a navigator. The controller's destructor keeps its guard, clearing the navigator only while it is still itself, so a newer controller's navigator is not wiped. Tests should pin down that two contexts hold separate navigators and registries, and that the destructor leaves someone else's navigator in place.